The stacking benchmark's peer comparison is thinner and less consistent than our other benchmarks. The pyramid, levels and OpenCV jobs record only wall seconds, each timed with its own stopwatch code. The pyramidcg CPU figures are kept under separate string keys beside the wall ones. The scikit-image peer can report only one number. Every row should carry wall and CPU figures, taken and printed the same way as in the align, seam and median benchmarks, including the figures line under each row. That way results on a busy machine can be read and compared across benchmarks.

Today the file keeps a map of doubles per thread setting, ourSeconds, filled in three different ways. Pyramid and Levels read steady_clock around the work through a local Since helper, so they have wall time only. PyramidCg already uses Timed and BestTimes, which return a Times with wall and cpu in milliseconds. It then takes the minimum of three runs by hand, converts to seconds and stores the wall and CPU results under "pyramidcg" and "pyramidcg cpu", and "copy" and "copy cpu". It also puts the byte count into the same map under "cg bytes", although that is not a time at all. OpenCvPyramid returns a plain double of wall seconds. SkimageMatch fscanf's one number from the peer script and uses -1 for "missing". Row takes doubles and treats theirs < 0 as absent.

The cause is that this file mixes timing code of its own with the shared helpers. The other benchmarks are dropping their private Seconds, CpuSeconds, ChildCpuSeconds and Times copies in favour of the common ones: Timed, Best, Command, Less, ReadTimes and RowFigures. I want this file on the same footing. One Times value per job and thread setting carries both clocks, and the CPU row is a view of the same value rather than a second entry.

So ourTimes becomes a map from job name to Times. The byte count moves out into its own cgBytes array, indexed the same way. Pyramid, Levels and the OpenCV pyramid wrap their work in Timed, which lets the chrono include and Since go. For pyramidcg I keep the idea of the best of three for 1 and 21 iterations. Each run feeds KeepBest, and the per-iteration figure is Scaled(Less(runs[1], runs[0]), 1.0/20). That differences both clocks in one step instead of juggling t and c arrays. The copy uses Best. Previously it passed ProcessMs explicitly, and the seam bench now passes CpuOf::kThread, so I still need to check that Best's default CPU source is the process's. The "cpu" rows are meant as process CPU.

Row takes two Times and a By selector. It prints the rate and ratio from either wall or CPU milliseconds, converted to seconds, and then calls RowFigures so each row gets the detailed figures line the other benches print. The two pyramidcg rows now pass the same Times, with By::kCpu on the second. "Not run" stays ours.wall <= 0, and "missing" becomes theirs.wall <= 0. That relies on a default-constructed Times being zero. The old private Times in the median bench defaulted to 1e300, so I should confirm the shared one defaults to zeros and that KeepBest treats an empty Times as unset rather than as a best of zero.

For the peer, SkimageMatch reads one line with fgets and parses it with ReadTimes. It falls back to an empty Times if the read fails, the line doesn't parse, or pclose reports failure. This means stacking_peer.py's match mode has to print a line that ReadTimes accepts rather than a bare seconds count. That script still needs a look and probably changes with this. If it doesn't, the peer simply shows as missing.

A check should run the benchmark, with and without scikit-image and OpenCV, and confirm the following. Rows for filtered-out jobs stay silent. Absent peers print "missing". The wall and CPU pyramidcg rows differ and use the right clock. Rates match the earlier seconds-based output in scale, with milliseconds converted exactly once. A figures line follows every printed row.